The substitution stage gets slow with large tables. For every byte of input, each pass runs every entry in the table through the matcher, even though most entries cannot start with that byte and will simply start again at the next one. The cost per byte therefore grows with the size of the table, not with the number of entries that could actually match at that point. I want the work per byte to follow the entries that can match there. The output must stay byte-for-byte the same, including wildcards, captures, case-paired letters, disabled entries and matches that cross a window boundary.

As things stand, a pass at s.pos tests every entry against the window byte through match(), then uses Extend or Slide to move on the attempts that rejected. Most of that work is wasted. An entry with no attempt in progress, whose first pattern unit cannot take the byte under test, will just start again one position later. Unmatched text is also written through PutDst one byte at a time. For a big table, the result is a cost that scales with table size on every byte.

My plan is to keep the existing matcher as the only judge of acceptance, and to put an index in front of it. The new EntryCandidates, built in AllocateBuffers next to the FiringLog, records for each byte the entries whose first unit may take it. It also records the second-unit sets. These may be supersets, never less. I'm keeping the index conservative rather than compiling the table into a single automaton, because the firing order, the wildcard extension and the group switching all live in Pass, Fire, Extend and Slide. Rewriting those would risk changing behaviour. The helpers IsWildcard, IsParameter and IsEscape move into a shared header so that the index and the stage read patterns in the same way.

The stage then tests a union of two sets on each pass: the engaged entries, meaning those whose attempt is anything but a fresh start at p, and the candidates for the byte at p. I track the engaged entries as a bit set with a 32-bit summary of which words are non-empty, so clearing them with DisengageAll and walking them stays cheap. When nothing is engaged, SkipUnmatchable writes a run of bytes that no entry can begin with, just as the passes over them would have done. putunmatched copies into outbuf in chunks. Entries with a plain byte pattern get MatchPlain and SlidePlain, which avoid the general matcher while sliding to the same start as Slide. CountEnabled keeps a count of the entries that are not disabled, which the loop can probably use to decide when the sparse path is worth taking.

The edge cases are where the sparse path could drift from the dense one. Once the end of the input has been resolved, every entry must be tested again, so Scan gets a dense flag. A firing on the window's last byte is a second case. Under the dense loop, entries tested earlier in that pass would have slid past the window, and only a new window brings them back. AbandonPastWindow has to rebuild that exact state and then switch to testing everything. A third case is the second-byte set. Leaving out an attempt that is doomed at the next byte is only harmless when no later entry can complete on a single byte, because such an entry might otherwise have to wait on the doomed attempt. The index has to respect that rule.

Tests should run the same inputs through both paths and compare the output exactly. The inputs should cover wildcards, captures with subsets, escaped letters that have case partners, disabled entries, and matches that end on the last byte of a window. They should also cover dropunmatched, and unmatched runs that fill outbuf exactly at kWorkSize.